When `kvl pseudo` fails, its error messages name the file by the converted Windows path. They do not use the path the user typed. If I give /data/out.kvl, a failure to write it reports Z:\data\out.kvl, which I never typed and may not recognise. Messages about the input behave the same way. Messages should name every file exactly as it was given on the command line, while the file operations keep using the Windows form.

Error numbers in the "stored projects cannot be copied" message should also follow the tool's common error-number format.

Today `Copy` and `Pseudo` take plain strings, and each string has two jobs. It goes to `kvl::OLEStorage`, `SameFile` and `xtplatform::ToNativePath`. It is also the name put into `Concerning`, `FileFailure` and the `Copier`, which uses it for its own failures. The string the tool passes is the Windows form, because that is what the container library opens. So every message about the output shows the translated path instead of the user's. The input has the same issue: `BookReader` is changing to take a `FileName` that carries both a `typed` and a `windows` string, and it reports `shown` (the typed form) while opening `path` (the Windows form).

The fix is to pass that same `FileName` through `Pseudo` and `Copy`. Inside `Copy` I bind `path` to `out.windows` and `shown` to `out.typed`. The OLE calls use `path`. `Concerning`, the `Copier` and the `FileFailure` thrown on the plug-in data copy use `shown`. In `Pseudo`, the `SameFile` check and the cleanup through `ToNativePath` must use `.windows`, since they touch the filesystem. The "is the input" failure names `out.typed`.

I could instead have added a separate display-name parameter to each function. That would let callers mix up the two halves. Keeping one value that holds both forms, as `BookReader` now does, means each file travels with its own name.

The plug-in data failure message currently appends "(error N)" by hand. I'll switch it to `ErrorNumber(failure.Id())`, which probably exists or is being added in the failure helpers. That keeps the wording consistent with other messages. I should confirm its exact output format before writing tests against it.

`reader.Path()` is still used for the input's name in that message. I need to check that it now returns the typed form and not the Windows one. The callers that build `FileName` for pseudo's IN and OUT arguments must produce both forms, and the usage text now says messages name paths as given. The switch statements in `EndSet` and the run copy only get reformatted to one statement per line, with no change in behaviour.

Tests should pin down that a native-path output such as /tmp/x.kvl, when unwritable, appears in the message in that exact form. Another test should check that naming the same file as IN and OUT in different spellings is still caught by `SameFile`, with the message showing OUT as typed. A third should confirm that a failed copy still removes the half-written output, since that cleanup must keep using the Windows path.